Laying an overlay tile over a large selection, up to the whole map, is slow. Every cell is copied one pixel at a time with bounds checks. Overlay placement over big selections should be fast, with the same result: the tile's key-colour pixels stay transparent and the rest overwrite the map.

Today `ToolSheet::LayOverlayTile` goes through a scratch surface first. It resizes `m_canvas.Picture2()` to a fixed 50×50 outer size, clears it, paints the held image into it, and reads back `CellSize`×`CellSize` pixels with `ReadPixel`. The top-left pixel is the key. Then, for every selected cell, it calls `map.WritePixel` for each non-key pixel. So every pixel pays a bounds check and its own write path, and this is repeated per cell. A whole-map selection multiplies that cost heavily.

I'd rather give `Surface` a keyed paint that works on whole scanlines. It converts the picture to RGB32 and intersects the destination rect with `Bounds()` once. It forces alpha opaque before comparing against `key.ToRgb()`, so I still need to check that `ToRgb` yields an opaque value. It calls `Changed` once per cell instead of per pixel. The overlay code then takes the image and reads the key from `m_pictureImg2`, returning early if there is none. After that it paints each cell inside the existing `Batch`.

Edge cases are a null picture, cells partly or wholly off the map, and negative positions. One difference: the picture is now painted at its own size, not clipped to `CellSize`. Tests should pin down that key pixels leave the map untouched, that clipping at the map edges works, and that the changed region is right. Whole-map benchmarks would measure the speed-up. I should also check whether anything relied on `Picture2` being resized here.